The posting tests have grown long and repetitive. Cases overlap, one helper builds a varied season that few checks need, and several tests re-check the same slot bookkeeping. Meanwhile, recomputing every player's indexes has no test here at all. Nothing shows that rounds stored out of date order end up with the handicap figures they would have had if posted in order, including the last round. I want a shorter, sharper suite that still guards posting, editing, deleting and equitable adjustment, and that pins down what a full recompute produces.

Today the fixture has a `postSeason` helper. It posts rounds that differ in gross, tee, date and per-hole putts, fairway and green values, and it asserts each one was Posted. Only two tests use it: the twenty-first-round test and the edit-slot-two-of-ten test. Most of the varied fields are never looked at afterwards. The posting tests also assert many things twice. The first test checks the full index text lines and the NoScore outcome on both a new and an edited slot. The tee table has five rows where three already cover a different rating, a different limit and the limit actually biting. The NoSlope loop posts both new and into slot 3. The delete scenarios are spread over four tests with overlapping setup.

The part that is actually missing is coverage of `RecomputeAllIndexes`. Posting stores each round's index and course handicap from the rounds before it. A recompute has to reproduce exactly that, even when the stored order disagrees with the dates. If it walks slots naively and the order is wrong, the figures drift, and no test would notice. So I add a test that posts three rounds on months 1, 2 and 3 with falling gross, keeps that array, swaps slots 1 and 3, and zeroes every handicapIndex and courseHandicap. It then expects each slot's figures to match the in-order copy, slot by slot. Comparing per slot rather than by date means the recompute must also put the rounds back into date order. That is my reading, and I want the test to say it. The recompute probably reads or writes the league file, so the test runs in a TempWorkDir, writes `FormatLeague(*data)` to `data->leagueFileName` first, and passes a ScriptedDialogs. I need to confirm the function's signature and its bool return before relying on ASSERT_TRUE.

For the rest I tighten rather than delete intent. I inline the twenty-round loop and drop `postSeason`. I shrink the edit test to three rounds, checking that slots 1 and 3 are untouched, that the differential is 27.0, and that the result's lines equal `indexOf(2).lines`, which is stronger than the old not-equal check. Editing slot 4 of three still must not post. I fold the no-red-slope delete into the slot-three deletion test. With the player's tee switched to red and a Ladies Out round posted last, deleting slot 1 must report not recomputed, leave that round unchanged at slot 4, and name "red tee of Ladies Out" in the message. The second posting now checks all three figures, including the course handicap of 9.0.

Two scenarios lose their own tests. One is deleting the most recent round, where the index is held to the default tee's limit. The other is deleting the only round. I need to check whether anything else in the suite still covers them. The equitable-adjust table drops the duplicate bands. I compare the whole scores array against an expected one, which states "unplayed holes stay 0" in a single assertion.

The edge cases I keep on purpose are these. A refused NoSlope round must not shift the full player's rounds. The twenty-first round drops the oldest and lands in slot 20. A round in slot 3 outside the stored count must not set the band. A course with no tee chosen still gets a NoSlope message, matched by its "The … tee chosen of Pine" prefix.

The includes change with this. I no longer need the differential header, and I need the recompute, scripted dialogs, league file and temp dir headers for the new test.